Wrapped labels slip invisible word joiners into their text to steer where lines break. When a learner selects a Japanese phrase in such a label and copies it, those joiners come along. The pasted text then fails to match in a dictionary or a search. Copied text should paste exactly as it reads, with no joiners in it.

Today setWrappedText hands the label a version of the text with word joiners placed between the units that must stay together. Screen readers still get the text as written, but a selectable label copies its displayed text, joiners included. I could strip them in each label's copy path, but QLabel offers no hook for that. Watching the clipboard application-wide is simpler. I'll connect to QClipboard::dataChanged and, when the new text contains the joiner, set it again with the joiners removed. That second set fires dataChanged once more, but by then the text has no joiners, so the handler stops there. I only want to touch copies made in our app. On X11 ownsClipboard() says so; elsewhere I fall back to checking whether one of our windows has focus. The hookup belongs in lumaroApplyApplicationLook and needs a declaration in the LineBreaks header.

The test sets a Japanese sentence on a QLabel and checks that the label's text differs from the original, which proves joiners were inserted. It then makes the label selectable, shows it, selects everything and presses Ctrl+C. QTRY_COMPARE should find the plain sentence on the clipboard.